The echo probe only works over IPv4. IPv6 targets are not probed, and ICMPv6 error reports have no mapping to reply record statuses. IPv6 hosts should be probeable, and their error reports should give the nearest matching record status, the same way IPv4 reports already do.

Right now statusForIcmpError turns IPv4 ICMP type and code pairs into record statuses. Nothing handles ICMPv6, and its types and codes don't line up with IPv4's. Destination unreachable is type 1, its code 0 means no route, and code 4 means port unreachable. Packet too big, time exceeded and parameter problem get types of their own. So I'm adding a separate statusForIcmp6Error rather than overloading the IPv4 mapping. Code 0 maps to network unreachable and code 4 to port unreachable. Every other unreachable code, including unknown ones, falls to host unreachable as the nearest fit. Time exceeded code 1 maps to reassembly expiry. Anything unrecognised, such as a redirect, becomes general failure.

The test has to pin down each branch: the codes that fall back to host unreachable (1, 3, 6, and an out-of-range 99), both time-exceeded codes, and type 137 landing on general failure. The header also needs the new declaration. The socket code and the message parsing change alongside this, so IPv6 evidence actually reaches this mapping.